Copying the debug log to the clipboard has its own inline clipboard handling in TkvDebugLog::SaveToClipboard. Clipboard copying should behave the same everywhere in the application, including the silent no-op when no GUI application is running, instead of each caller doing it differently.

Right now SaveToClipboard checks whether the core application instance is a QGuiApplication. If it is not, it returns without copying. If it is, it fetches QGuiApplication::clipboard(), returns on null, and otherwise sets the text to DebuginfoAsString(). That guard logic is generic, and it is probably duplicated wherever else the project copies text. So I want one shared CopyTextToClipboard helper that holds the checks, and this method should just call it. Once it does, this file no longer needs the QClipboard and QGuiApplication includes.

The helper must keep the same edge cases: no crash and no copy when running without a GUI application, such as headless or console use, and no crash when the clipboard is null. One small difference: WaitSeconds(0.1) now runs even in the no-GUI case, where before the early return skipped it. That is harmless. I still need to check where CopyTextToClipboard is declared and make sure this file includes that header. A test should check that the clipboard receives DebuginfoAsString() under a GUI application and that nothing fails under a bare QCoreApplication.